The table-only windows of the "Statistiche" menu each have their own near-identical subclass of the shared statistics window. Ten of them differ only in their name, title and tables, yet each carries its own boilerplate class, meta-object and constructor. Adding or changing one of these windows means editing repetitive code in several places, and the window's object name is passed separately from the rest of its description. I want each window's whole description in one place, with the boilerplate gone. The existing class names must keep working for the rest of the program, and every window must behave exactly as it does now.

Today the header declares ten classes: StatisticheS, StatAnalisi, StatAnalisi2, StatAnalisi3, StatAnalisi4, StatAmbi, StataaTerni, NumeriSpia, StatisticheSEuroNum and StatAnalisi5. Each derives from StatisticsWindow, has Q_OBJECT and declares only a constructor taking the Shell. Their constructors probably each build a StatWindowSpec and hand it, together with a separate object-name string, to StatisticsWindow's three-argument constructor. None of them adds slots, signals or widgets of its own, so all that boilerplate exists only to give each window its own type.

The distinct type is what matters, though. The frame keeps one instance per class, so I can't collapse them into a single class with a runtime spec without changing how the frame finds and reuses windows. My plan is a StatKind enum with one value per window, a free function statWindowSpec(StatKind) that returns the full spec, and a template StatWindowOf<K> whose only job is to forward statWindowSpec(K) to the base constructor. Each StatWindowOf<K> is a separate type, so the one-instance-per-class rule still holds. Using aliases under the old names means callers, such as the menu wiring and wherever the frame is asked for these windows, don't need to change.

Two things constrain this approach. First, moc can't process class templates, so the template must not carry Q_OBJECT. That is fine because none of these classes declares signals or slots. I still need to check whether anything depends on metaObject()->className() or qobject_cast to a specific subclass, because after this change those would only see StatisticsWindow. Second, the object name now belongs inside the spec. I'm moving the name into StatWindowSpec and dropping the separate constructor argument, so StatisticsWindow takes just (Shell&, StatWindowSpec) and reads spec.name before the spec is moved into spec_. I'm also grouping the parameter label and its minimum, maximum and initial values into a nested Parameter struct. Then each spec can be written as a single designated-initializer expression, in field order, with no leftover field assignments.

StatRitardatari is not one of the ten. It adds a label, a "Usa come pronostico" button and overrides like rebuilt(), so it stays a real Q_OBJECT subclass. Its spec() still needs converting to the new shape, with .name = "StatRitardatari" and .parameter = {"Quanti numeri:", 1, 20, 10}, and its constructor switches to the two-argument base call. While I'm in that file, the inline Avviso prompt for a locked forecast goes behind a shared refuseLockedForecast helper.

The ten constructor bodies become cases inside statWindowSpec, defined in the source file. Each case must carry the exact name string the old constructor passed, because object names are probably used for saving window geometry and finding children. The switch should cover every enumerator and nothing else, so the compiler can warn if a kind is added without a spec. Windows without a parameter should leave parameter.label empty so the spin box is still skipped.

Tests should check, for each StatKind, that the constructed window's objectName and windowTitle match the values the old class produced. They should also check that the chooser lists the same tables, and that the spin box appears only for kinds with a parameter label and has the same range and initial value. Another test should confirm that opening the same menu entry twice returns the same instance, while two different kinds give two different windows. A compile-level check that the old alias names still name distinct types would protect the frame's one-per-class lookup.